The Linux application list often says an application is not running when it is. Only desktop entries whose Exec names an absolute path are checked. An entry with a bare command found on the search path is never flagged. The same happens when the program is reached through a link (an alternative, a versioned name, /bin on a merged /usr), or when it was upgraded on disk while it runs. This matters because a running application is still offered as removable. The list should recognise these running programs, without slowing down on machines with many processes.

Today `desktop_app` sets `is_running` only when the Exec program starts with '/' and the running list is non-empty. It then scans every running executable with `guard::same_path` against the written path. Three cases fall through. A relative program such as a bare command name is never compared at all. An absolute path that is a link probably fails, because the system names a running executable by its resolved path, not by the link the entry wrote. And after a package upgrade, the system reports the executable as "<path> (deleted)". The procs side is being changed to strip that suffix, unless a file of the whole name really exists, so from here I can count on getting the plain start path.

The running executables only need to be read once per listing. I will turn them into an unordered set of `guard::key` values in `linux_apps`, left empty when the environment is sandboxed, as before. Each entry then costs one or two lookups instead of a scan over every process per entry. The lookup, `runs`, first tries the program file's key as written. If that misses, it tries the key of its `fs::canonical` form, and a canonicalisation error counts as not running. An empty set answers false immediately, so sandboxed runs never touch the file system for this.

To include relative programs I need the file a program names, computed once. For an absolute program it is the path as written. For a relative one it is whatever `on_search_path` finds in `host.search_path`, and it is looked up only when not sandboxed, since a test home has no meaningful search path. The old removability block already did exactly that lookup, so I can fold it into the same value. `program_stays` then becomes: a program file exists, the entry is not an AppImage, and either the program is relative (finding it on the search path is already proof it exists) or `exists_as_itself` holds for the absolute path. That matches the old branches case for case, so removability only changes through `is_running`.

I considered canonicalising every running executable instead of the program file. That resolves the wrong side: the system already gives resolved paths, and the links live on the entry's side. I also considered canonicalising the program file up front every time. But the direct key check first saves a file-system call in the common case where the written path is the real one.

There are edge cases to watch. A dangling link fails `canonical` and is simply not running. A relative program that is not on the search path yields no program file, so it is neither running nor staying, as before. An AppImage is still matched by its absolute path, so a running AppImage remains non-removable.

Tests should pin down several things. On the procs side, a fake /proc should hold "exe" links with one and with two " (deleted)" suffixes, a name whose own file ends that way, a zombie, and a missing link. The inventory tests should actually run a copied real program under a test folder and check two cases: an entry naming it through a link, and one naming it relatively via the search path. Both should come out running and not removable, with the process ended and waited for whatever the outcome.